Test fixtures across the slide show tests register and unregister object, collection, transition and merge classes by hand in SetUp and TearDown. This is repetitive and easy to get out of order or unbalanced. The document set a test runs on should already provide these classes, so fixtures need none of this bookkeeping.

Right now ExtBitmapPreviewEditorTest calls RegisterTransitionClasses in SetUp. ExtBitmapContentSizeTest registers collection, picture and merge classes in SetUp and unregisters them in reverse order in TearDown. Sibling fixtures for merge, particle and text objects, and the file round-trip tests, repeat the same pattern. Each test owns a piece of global class registration that the document set under it probably ought to own. When a fixture forgets one call, or two fixtures disagree, tests end up depending on run order. I want the class registration to come from the program modules that TDocumentSetTest and TEffectsTestOn already bring up, and the text variable test already points that way by going through TProgramModulesScope and GetService.

With that in place, these fixtures just drop their manual calls. The rest of ExtBitmapContentSizeTest's SetUp and TearDown stays as it is: building and clearing the show. I still need to check that the base fixtures really do bring up transitions, collections, picture objects and merge before the first New. If they do, the existing assertions in these tests should pass unchanged.